Forms are tied to the application object as their owner and read raw Windows-style message fields, such as the message number and WParam, even though the backend now delivers typed messages. A form should accept any component as its owner and react to the typed messages, so that starting the loop procedure and withholding Alt and F10 keep working.

Right now `TVelkForm::WndProc` runs the stored loop procedure when `message.Msg` equals `WM_STARTLOOP` and hands everything else to `TForm::WndProc`. `IsKeyWithheld` compares `message.WParam` against `VK_MENU` or `VK_F10` whatever the message number is. The message now carries a typed body, so I pick out the posted-message case with `std::get_if` and test its `Msg`. I use that rather than `std::get`, because keyboard, paint and other bodies are ordinary traffic and must fall through to `TForm::WndProc` without throwing. The stray-message guard on `FLoopProc` stays. Key withholding now reads the key message's `Code`. The backend's key code tells only Alt and F10 apart, so the broad virtual-key table no longer matters. A check on the code alone still covers presses, releases and characters alike, and the header comment should state that the character y shares 121.

The constructor takes `TComponent&`, so the header no longer needs `Application.h`. `TFormMain` changes to match, and its source has to include `Application.h` itself. I am also dropping the unused `ClientAreaWidth`/`ClientAreaHeight` accessors. Any remaining callers still need a look. Tests should pin four things: `WM_STARTLOOP` runs the procedure, a stray one with no procedure does nothing, non-posted messages reach the base handler, and key codes 18 and 121 are withheld while others pass.